Option number fields are meant to accept and show a decimal comma, but on a system where the "German" locale name does not exist, the runtime keeps "." as its separator. Then a typed "4,25" reads wrongly. Reading should give the right value for either separator, whatever the process locale is, and the field should still end up showing the comma form.

readOptionNumber takes the field's text and a fallback. The existing tests cover empty or letter-only text and a locale switch that gives a decimal comma. The parse probably goes through a locale-dependent conversion, and probably relies on setting a German locale. Where that name names no locale, LC_NUMERIC stays "C". A comma then ends the number early, so "4,25" comes back as 4, and the text rewrite into comma form may not happen either. I would rather not depend on the platform's locale names at all. I want to treat "." and "," the same and convert the number in a way that does not read the current locale, instead of adding more fallback locale names to try.

The test forces LC_NUMERIC to "C" and saves the previous setting so it can restore it at the end. It pins down several cases. "30.5" must give 30.5 and the text must be rewritten to "30,5". "4,25" must give 4.25. "1.2.3" must stop at the second separator and give 1.2, so only the first separator counts as the decimal point. I compare with EXPECT_FLOAT_EQ because these are fractional floats.